The leak checks compare resource counts between an at-rest baseline and a later count. The screen's hint, menu and icon fonts are made lazily, on the first hint or the first menu drawn, and then kept. Because of that, three GDI fonts can show up as new even though the process holds them on purpose. Separately, the heap slack allowance is loose enough to hide a real leak of tens of megabytes. The baseline should already include those fonts, and the heap bound should be tightened.

CountResourcesAtRest already preloads the shared standard icons, IDI_APPLICATION through IDI_SHIELD, so that the first message box's icons land in the baseline count. The screen's three fonts work the same way: made once and kept for the process. They are not preloaded today, so whichever count follows the first hint or menu picks up three extra fonts. I will do the same thing as for the icons: when vcl::Screen exists, ask HintFont, MenuFont and IconFont for their Handle so the fonts are realized before counting. The null check matters because the screen may not be set up in every test binary. I'd rather realize the fonts at the baseline than widen kGdiObjectsCached, because a wider GDI bound would hide real font leaks.

With the platform's first-use caches folded into the baseline, the remaining heap growth should be a few megabytes of settling and fragmentation. That lets me lower kHeapSlackBytes from 64 MB to 32 MB. The header comment on CountResourcesAtRest needs to mention the fonts. The memory comparison test's "falls within the excluded stores" cases need larger excluded amounts so they still cover a 200 MB rise against the tighter slack. The mixed small-stores case should still report a rise.